The load/save dialog, the preferences dialog and the network and chat dialogs do not respond properly to mouse clicks during a game. Today the game's dialog click handler reacts only to the two standard buttons, control 1 and control 2. Clicks on list rows, sliders and other controls are dropped. As a result the player cannot pick a saved game from the list, cannot drag a volume slider in preferences, and cannot use the network dialog's list. These dialogs should get the full pointer information and act on it, as the plain message boxes already do for their buttons.

Right now game_dialog_click runs one hit test, dialog_control_hit, at the cursor's image point. It then returns early unless the click is inside the dialog and on control 1 or 2. Only after that does it branch on the dialog's purpose. So any dialog whose purpose needs more than an OK/Cancel button never sees its list box or slider presses. This is not a problem for message boxes. It is a problem for LoadSave, Preferences, Network and NetChat dialogs.

I will collect everything under the pointer once, into a value: the inside flag, the control if one was hit, the list row from dialog_list_hit, and the slider index plus its new value from dialog_slider_press. A helper, dialog_pointer_at, builds it from AppState. It returns an empty pointer when no dialog is open or there is no hud. The pointer type belongs next to DialogPurpose in the dialog header, so the handlers in other modules can take it.

Dispatch by purpose then happens before the OK/Cancel filter. LoadSave goes to load_save_dialog_event and Preferences to preferences_dialog_event, each taking the whole pointer. Network and NetChat go to network_dialog_click with the inside flag, the control or 0, and the list row. The remaining purposes rebuild a DialogHit from the pointer and keep the old filter, so their behaviour stays the same.

One alternative was to keep the early return and add special cases after it. That would mean running the list and slider hit tests inside each handler, duplicating the geometry code. A single pointer value also lets tests drive the handlers directly without computing pixel positions. Control 0 means no control, so I map an absent control to 0 for the older paths. The existing check that the dialog template still exists stays first.

Tests should drive load_save_dialog_event and preferences_dialog_event with built pointers. A list row selects a save, and a slider press should probably change the sound volumes. A click outside should do nothing.